The solid-by-surface cut tests only exercise flat planes slicing a cube. Nothing covers cutting a curved, faceted solid such as a sphere with a non-planar terrain surface. That is the realistic use case for CutMdlBetweenMdl. Please add coverage confirming three things. The terrain splits cleanly into the pieces inside and outside the ball. The inside piece is one connected patch of plausible size that lies within the sphere. The two halves of the ball together cover its original surface area.

The existing CutSolid tests build a unit cube and cut it by a plane. That leaves untested the case where the cutting surface is itself an irregular mesh and the solid is curved. In that case many small facets are intersected and the loops are less regular. I want a regression test that uses the existing Terrain() fixture and a sphere from shapes::MakeSphereEntity, centred at {5.2, 4.9, 0.1} with radius 2 and an 8×16 tessellation. The centre is offset slightly, which is probably meant to keep cut points off mesh vertices. The test calls CutMdlBetweenMdl with the last flag false and expects a return of 1.

It should check area conservation, within a relative tolerance of 1e-9, in two places. The outside and inside terrain pieces must sum to the terrain's area. The below and above ball halves must sum to the ball's area, which only holds if cut faces are not added, so the flag stays false. Every centroid of an inside triangle must lie strictly within the exact radius, because the faceted ball is inscribed in the sphere. For the same reason a lower bound is the robust area check. The cross-section should exceed half of πr², which tolerates faceting and terrain slope. The inside piece should also count as exactly one connected piece.